The random IPv6 address stream in the lookup benchmark draws uniformly over all of IPv6. The table's IPv6 prefixes all sit in 2000::/3, so almost every walk ends at the root and the IPv6 random figures measure very little. The stream should match how the peer suite draws addresses, so the numbers are meaningful and comparable. The header comment should also describe the engine batch benchmark.

Today stream_of builds two streams per family. Stream 0 takes addresses inside the table's prefixes from the prepared engine's set. Stream 1 fills every byte from rng(), over 4 bytes for IPv4 and 16 for IPv6. For IPv4 that is fine, because the table covers much of the space. For IPv6, the table's prefixes are all in 2000::/3, so a uniform draw lands outside that range about seven times in eight, and those walks stop at the root. The "random IPv6" figures then mostly time a root miss, and they do not line up with the peer suite, which draws from 2000::/3. The batch-walk measurements elsewhere quote "IPv6, random in 2000::/3", so the stream has to produce exactly that.

The simplest fix keeps the uniform byte fill and then, for IPv6 only, forces the top three bits of byte 0 to 001: OR in 0x20 after masking with 0x1f. This keeps the other 125 bits uniform and costs nothing. The other option, rejection sampling, changes the rng sequence for no benefit. IPv4 must stay untouched, hence the guard on family. The doc comment on stream_of needs to state the new range and why. The file header should mention that BM_EngineBatch runs contains_many, lookup_many_with and lookup_many per family, on both streams, on one and two threads, and on a sharded engine. A quick check should confirm that every generated IPv6 address has its first byte in 0x20–0x3f.